When the billing parameter INFOBSERV is on, saving a new sale in the non-fiscal PDV screen never asks for the sale's observation. The sale is saved with the observation fields empty, or with whatever was already in them. The operator should be asked for the observation, three lines of 60 characters, right before a new sale is saved. The sale should then be recorded with that text.

Today BtGravarClick checks the item lines and then goes straight to the transaction check and the save. Nothing looks at INFOBSERV, so the observation is only whatever sits in the Observacao widget. I will add a step after the item check and before the transaction is taken: when Opcao() is "I" and Sim(m_par->Fat("INFOBSERV")) holds, it opens the shared memo dialog from core/ui/Dialogos.h, TFDlgMemo::FEditaTexto, titled "Observações" and limited to 3 lines of 60. I use that dialog instead of a one-off input box so the line and width limits behave like the other memo prompts. It runs before the transaction starts, so no transaction is held open while the operator types. Edits (alterations) are not prompted.

If the operator confirms, the edited text goes back into Observacao. If they cancel, I keep the earlier text but trim trailing spaces and line breaks, so blank lines are not saved. This needs a declaration in the header. The tests should type four lines, one of them 65 characters, and then check two things. Confirming should save the first two lines plus 60 Bs in OBSERVACAO1–3. Cancelling should save all three empty. Both should show the dialog exactly once and raise no messages.